Seeking in an MPEG transport stream often gives the decoder a list of video packets that does not begin with a key frame. With B-frames, a key frame is decoded before it is shown. FFmpeg's search by decoding time then lands on the packet just after the key frame, even when the target is the very start. The decoder drops everything up to the next key frame, and in a long group of pictures that can be seconds past the target, so nothing shows at the sought time. Seeks in such files should begin from the key frame at or before the target, the same as they do in indexed files.

Today seekVisualTracks on a file without an index seeks with FFmpeg and reads on to the target from wherever the seek lands. For video, the current test only asks that the last video packet reaches the target and that every earlier one lies before it. It accepts a list that starts on a non-key frame, and its comment even says FFmpeg may land on a packet that is not a key frame. The cause is that the seek compares decoding times. With reordered pictures, a key frame's decoding time lies before its presentation time, so the first packet whose decoding time qualifies can come after the key frame.

The obvious alternative is to keep reading forward until a key frame appears, but that one lies past the target and is useless. Another option is to build an index by scanning the whole file, which costs too much. So I plan to check the packets read after the seek. If they do not start with a key frame shown at or before the target, I seek again further back, doubling the look-back from 1 second up to 64. If a retry would land before the context's start time, I seek to negative infinity so the read begins at the file start. The stream's first picture counts as a valid beginning, because there is nothing earlier to find. Non-numeric target or seek times stop the retrying. Subtitle packets should still be gathered on the retried read, and the seekVisualTracks comment needs to describe this behaviour.

Edge cases matter here. A target of 0 is exactly where the B-frame problem shows even at the start, so it has to be tested. A target mid-GOP, such as 1500 ms, should be tested alongside 1000 ms. Reading after the seek has to continue from the packet right after the seek's last one, so that repositioning leaves no gap or repeat in the stream.

The test should demux all video packets of start-offset-10s.ts and assert that the first is a key frame. For each of 1000, 0 and 1500 ms, it should compare the seek list with expectedSeekList, the same expectation the indexed-file tests use. It should check that readVisualPacket then returns the next demuxed packet. For audio, it should check that the list spans the target, with the first pts at or before it and the last at or after it.